The state probe reports the level, records and settings, but not what the player is doing. It omits the move history, redo steps, steps still queued from a click, hint or redo, the mouse selection and its push targets, whether a hint is being searched, the on-board note, which objects are stuck, and object colours. Tests need these to check play.

Today CaptureState writes the board key, bestMoves and bestPushes, and then the music and screen settings. It says nothing about the live play state. A test cannot tell what has been played or undone, what a click has queued, or what the mouse has picked. The comment block at the top of the file documents each field, so the new fields belong there, between bestPushes and music, matching the order CaptureState writes them. I describe moveLog in the move notation, lowercase l u r d for walks and uppercase for pushes. The first undoIndex steps were played and the rest can be redone, so no separate redo list is needed.

The assist fields come from TAssistState. selected is [column, row] or null, and targets is a list of pairs. hinting is true while a hint search runs. note is an empty string when the game shows nothing. lost and objectColours hold one entry per object, and an object without a sprite gets null for its colour. Tests should check selected and targets after a click, and lost after a dead push.